The shared game-server code (A2S queries, JSON, logging, address and text helpers, roster) is still mixed in with the desktop app's own sources. The app handle still lives under the platform's shell area. We want that shared code to be a separately named core library the app depends on, and the app handle to be part of the platform layer proper. Every app module, including the alerts header, should build against those new homes.

The alerts header pulls the A2S info, JSON and network-address headers through bare "a2s/…" and "support/…" paths. It gets the app handle from "platform/shell/app.hpp" and spells it shell::AppHandle in the AlertNotices constructor and member, and in on_toast_activated. Once the shared code is moved under a "dayz-core/" include prefix and the handle moves to "platform/app.hpp" in the platform namespace, those includes and names no longer resolve. I swap the include paths and change every shell::AppHandle to platform::AppHandle. I leave the zora_veve::net::SocketAddr spelling alone, since that namespace stays put.

The matching source file needs the same change. So do the join-link header and source, the source of which also uses platform::main_window now, and the launch commands. While I'm in join_link I drop its hand-rolled octet and port parsers in favour of the core's net::parse_ip plus number::parse_digits, and I reject v6 results. The URL helper stays under platform/shell. A test should check that an alert shown while the main window is unfocused still routes its click to deliver_join_link. Join-link parsing should still accept leading-zero ports, reject IPv6 hosts, and reject ports above 0xFFFF.